Unorrimac, the MEX entry point for cosine packet synthesis, always runs on a single thread. Other transforms in the toolbox, such as packet synthesis, already split large inputs across threads. Large Unorrimac calls should use the available threads and give the same result as a single-threaded run. If memory runs out, the call should fail with a clear MATLAB error instead of crashing.

Today Unorrimac allocates a fixed n x 9 scratch matrix and calls cosine_packet_synthesis directly. The header now sizes scratch with cosine_packet_synthesis_scratch(n, depth, threads) and takes a thread count, because several levels' inverse blocks are made side by side. So the fixed 9n buffer no longer matches. I ask call_threads for a count from cosine_packet_work(n, D) and get the scratch size from the header's function. I divide by n to get a column count and check n x columns with fit_int under a "tooLarge" id before allocating. The call goes through run_threaded so an allocation failure inside the worker becomes "wavetide:Unorrimac:outOfMemory".

Orrimac gets the same treatment. There I fall back to one thread when D < 0 or the input is empty, and guard the division with max(n,1). Unorrimac needs neither, since D >= 0 is enforced. Tests should add Orrimac and Unorrimac to the calls whose results must match at every thread count. They should also add a driver large enough to be worth several threads.